Decoded metadata text, such as names and language tags from a name table, is charged against the same read budget as every other copy the reader makes. Text should be accounted as text, so that a file heavy in metadata strings is limited on its own terms and does not share one undifferentiated count with other data.

In the name-table code, read_language_tags decodes each UTF-16BE string and calls read_budget::charge with its size, breaking out of the loop when the charge fails. read_name_table charges each new name the same way and returns when it cannot pay. Most other readers do the same for their tags and strings. The budget therefore probably cannot tell text growth apart from other copies, so its limits cannot be set for text alone.

I would rather route text through a text-specific charge than change the meaning of charge itself, because charge is probably still needed for copies that are not text. Existing behaviour on failure stays the same: the tag loop breaks and the name loop returns. Every text site in the other readers has to move as well, or the accounting will be uneven. The new entry point in read_budget still needs a look. A test should check that once the text allowance runs out, names stop being added and nothing after that point is emitted.